The batch window writes one barcode file per string, but nothing confirms that the files actually read back as the strings they were meant to carry. A user producing hundreds of labels has no easy way to catch a bad one before printing. The batch window needs an opt-in way to read every written file back after the run. The summary should then list any file that does not read back.

Right now RunBatchInto hands the result of WritePlan straight to ShowSummary, and TBatchResult holds only write counts, failures, FolderLost and StoppedBy. I want a "Check every file" checkbox, placed below the folder edit. When it is ticked and the run completed, I read each written item back and store the counts in a TBatchCheck carried on the result. ShowSummary then reports it. A run that was cancelled, lost its folder, or was stopped leaves unclear which files are new, so I skip the check then.

I skip blank strings and lines that failed to write. If the format cannot be scanned, the file counts as unchecked rather than bad. The read-back can be slow, so it needs its own progress dialog. The setup WritePlan does for its dialog (title, modality, Cancel text, range clamped to INT_MAX) moves into a shared PrepareProgress so both dialogs behave the same. If the user cancels the check, the items not yet read are added to Unchecked. Tests should pin the skip rules, the cancel arithmetic and the incomplete-run case.